The library page's LED and pre-processing popups no longer match how the scanner represents these settings. The LED popup shows a plain row of checkboxes rather than the model's picture, and it ignores the picture's proportions. The pre-processing value is treated as free text, but the device stores a chain of method steps, and the table cell shows that raw code instead of a readable description. The tests should cover the picture-based LED panel, the chain editor with its list of steps, and the cell description, using realistic chain values throughout.

Today the library tests drive the LED popup through `ledBoxes()`, a list of buttons, and read the allowed options through `ledKeys()`, a list of strings. The pre-processing popup is driven by typing into `editor()->lineEdit()`. Every library record in the fixtures uses `IPPPRE1`, which is not a real chain. These tests lean on the old LED panel and the old pre-processing editor. With the panels moving to `settingcontrols/led/` and `settingcontrols/preimage/`, and the popups calling `isAllSelected`, `selectAll` and `panelHeight`, the tests must exercise the new surface instead.

For the LED panel, a real user clicks an area of the picture, not a checkbox. So I want a small `clickLed` helper. It grabs the panel so a paint lays the areas out, maps `ledPictureRects(led).first()` through `scaleRect` into widget coordinates, and clicks the centre. Driving the mouse is closer to what happens than calling a setter, and it also checks that the scaled hit areas line up with the painted ones. The popup now fixes its size to `panelHeight()` high and `scaleValue(panelHeight())` wide, with no 200-pixel minimum any more. I will compare both dimensions so the aspect ratio stays pinned.

The option range `1:A|2:B` made sense for checkboxes. For a picture panel I use `0-15` and start from value 1. Clicking LEDs 0, 2 and 3 should give 14 and tick the select-all box without emitting its `clicked` signal. Clicking the box then gives 15, which the dialog now connects to `selectAll` rather than the old switch-all-off behaviour, so the expectation changes from 0 to 15. In `popupResultsApplied` the library's 3 with LED 3 clicked gives 11. In `deviceRangeLimitsOptions` the panel now reports `allowedValues()` as a map, so I compare its keys against 5 through 15 instead of a single string key.

For pre-processing, I define one chain in a `CHAIN` macro so it can be concatenated into the byte-array parameters and `QStringLiteral` alike. Per its comment, it is method 2 at level 5, then method 4. `kParams` and every inline record that carried `IPPPRE1` switch to it. The popup gets a `PreImageMethodTable` loaded with a method definition, since the chain editor needs it to fill its combos. Accepted untouched, the popup must return the chain unchanged. The editor's `listWidget()` should hold two steps, and pressing `addButton()` should append a copy of the current, last step. I pin the exact resulting string so both the parsing and the re-serialisation are covered.

`cellTexts` gains a check that the IPPPRE button shows the chain as a description. That is the translated Gaussian-blur name with its level in parentheses, then a comma and the contrast-stretch name. I build the expectation from `translateKey` so it does not depend on the language in use.

Elsewhere, `allowedLedKeys` leaves the popups header and moves to where the LED code now lives, taking a flag for the empty-range case. The gallery and demo fixtures also move to real chain strings, so every place that seeds `IPPPRE` stays consistent with the editor's parser. One edge case needs care: an LED rectangle must be laid out before clicking, which is why the helper grabs first. Without that, `ledPictureRects` would probably still hold unscaled or empty areas.